When the serial device goes away (for example, it is unplugged), the listener stops silently, and the owner only notices that frames stop coming. The window that owns the port should be told once that the listener ended by itself, along with the error behind it. That way the loss can be logged or shown instead of going unnoticed.

Today CSerialEx::ListenerProcedure breaks out of its loop when AwaitEvent fails or the overlapped wait reports a stop. It then drops any open frame and clears listenerActive. Nothing tells the owner whether the exit was a requested stop or a lost device. I want a hook on the listener thread that fires only when neither stopRequested nor overlapped.stopped is set, and that passes lastError. The base class gets a virtual with an empty default so other owners are untouched. CSerialWnd overrides it and forwards to its NotifyTarget.

The NotifyTarget already carries the frames sink and the comm sink as callables built by the window, and the backlog. A fourth optional std::function callback fits that shape better than posting a new message number. It is called on the listener thread and may be empty, so CSerialWnd checks it before calling. The default must never fire after a stop. Every brace-initialised NotifyTarget may list the extra member, including the one in the tests; left out, it is value-initialised to empty. The window's target can log the device name with the errno text. A test should end the wait with an error and check that the callback runs exactly once with that errno. It should also check that a requested Close never triggers it.